The calculation engines keep their series from one share to the next, but they cannot tell when a share's open, high, low, close or volume prices have been rewritten. Anything that fills a PriceSeries just stores values through its day series, so nothing marks the prices as changed. I want every write to a share's prices to be visible to the engines as a change. Plain reads must stay as they are. The series-memory tests and the other fixtures that fill prices must keep working under this rule.

Today PriceSeries holds Open_Series, High_Series, Low_Series, Close_Series and Volume_Series as plain DoubleSeries. Any `prices.Close_Series[d] = x` goes straight into storage. An engine that keeps state between shares has no signal that the inputs moved. It has to assume the worst or risk going stale, and the test "AnEngineOnAFreshArenaGivesWhatAnEngineThatComputedOtherShares…" exists to guard against exactly that.

I am switching these five fields to a PriceDays type whose mutable access goes through write(). Mutable indexing is then an explicit step that the type can record, and the engines learn that the prices changed. Reads through operator[] stay as they are; the IndicatorReach fixture still reads `whole.Close_Series[i]` on the right-hand side. I could have kept DoubleSeries and asked callers to call a separate "mark dirty" hook. That is easy to forget, and nothing would catch a missed call. Routing every write through write() turns a forgotten mark into a compile error at each writer. Date_Series stays a DayTexts written directly, because only prices go through write().

Every writer in the tests now needs updating. That covers this series-memory test, which chains assignments like `a.Close_Series.write()[d] = a.High_Series.write()[d] = …`, plus the candle fixture, seriesOf, the fillShare helpers, ShortShare, IndicatorReach and the engine series dump. The bench fills five series in a tight loop. There I take `write().data()` once, outside the loop, and index raw pointers. The Close_Series[0] assignment goes through that same pointer. The loader and any production writers probably need the same treatment and still need a look. The tests should pin down that a copied share still reads as itself, and that an engine reused across shares gives the same values as one on a fresh arena.